The switch inside readDocRowCells puts each case label and its action on one line, so it does not follow the project's formatting style. The continuation line of the places.append call in the DocTableGrid constructor is also off by one column. Both spots should be brought in line with the formatter's output, with no change in behaviour, so that the formatter can run cleanly over the file and later reviews show only real changes.

In readDocRowCells the sprm dispatch lists every case as a single line: the label, the call and the break. The cases are kDefineTable, kInsertCells, kDeleteCells, kCellWidths, kMergeCells, kSplitCells, kVerticalMerge and the default. The formatter probably expects the label on its own line with the statement and the break indented beneath it. I'll split each case that way and keep the same order, the same calls and the same arguments. The true and false flags on the two mergeCells calls must stay paired with kMergeCells and kSplitCells. In the DocTableGrid constructor, the second line of the initializer handed to places.append sits one column too far right. I'll pull it back one space so it lines up under the brace's first element.

Nothing here changes behaviour. Every case still ends in break, so no fall-through appears, and default still does nothing. The condition that combines VerticalMerge and not VerticalRestart is left exactly as it is. I could have turned off the formatter for these blocks, but matching the style is simpler and keeps the file consistent. No new test is needed. The existing table-parsing tests should still pass, and running the formatter afterwards should report no further changes in this file.